The channel grid's drop-down editors for the per-channel switches (BUSY and the columns after it) are tied to their grid columns by bare numbers: a fixed offset of 2 and a loop bound of 8. Nothing links these numbers to the column layout or to the number of channel attributes. If a column moves or a switch is added, a choice could be stored in the wrong column, or a list could be skipped, with no warning. The lists should follow the grid's column definitions, and the build should fail if the two drift apart.

Today `GridCellEditor` assumes that list k edits grid column k + 2. It uses that offset in the `currentIndexChanged` handler, in `eventFilter` when focus leaves a list, and in reverse in `list(column)`, which indexes `attributeLists_[column - 2]`. The focus-leaving loop in `eventFilter` runs k from 1 while k < 8. The whole arrangement rests on the switch columns starting right after the TX frequency column, with BUSY first, edited by list 1 (Combo8_1). Neither that rule nor the count of lists is written down anywhere the compiler can check.

I'll state the rule once, as a small constexpr helper that gives the column of list k as `kColTxFre + k`. A `static_assert` will pin list 1 to `kColBusy`, so a reordered layout breaks the build instead of misrouting edits. Both directions will use the helper: the column test in the two handlers, and the reverse index in `list()`, which becomes `column - ColumnOfList(0)`. The loop will run up to and including `kChannelAttributeCount`, so it tracks the attribute table rather than a literal. `list()` still returns null for columns that `AttributeOfColumn` rejects, so it never indexes outside the switch columns. I'm keeping the mapping arithmetic rather than adding a per-attribute column table here, because the lists are built by index and the offset relation is what the grid really follows. The other files in this change move toward the same goal, drawing captions and offsets from the shared channel field and attribute tables.

Tests should cover three things. For every attribute column, `list(column)` should return the combo whose choice is then stored into that same column. For non-attribute columns, it should return null. Leaving the last list should still save the grid data, which checks the loop bound against the attribute count.